Every command in vellgard-records builds its "path: problem" error lines by hand, and they have started to drift. The JSON reader prints its path raw, while the other commands pass paths through PrintablePath. Export and the link listing each carry their own copy of the checks on a walked entry (unreadable folder, special file, unreadable file). Export also builds its own "cannot write the file" line. I want one consistent form for path errors, one set of walk checks, and one wording for a failed write, so that the commands agree and stay in step.

Today ExportRecords opens by checking TypeOfPath(folder) against EntryType::Folder and printing "not a folder that can be read" itself. ListLinks and ImportTables repeat that word for word. Inside the walk, export computes the kind first. It then chains its tests: UnreadableFolder, SpecialFile, the UTF-8 test on the relative name, and head.Read, each producing its own message. LinksIn does the same checks again in one dense conditional expression. The Table wrapper's Commit hands back only file.commit().reason, and the caller pastes it after the path and "cannot write the file: ". Every other site but the JSON reader concatenates PrintablePath, ": " and a message. The JSON reader skips PrintablePath entirely, which is the real inconsistency a user would notice.

The cause is that nothing owns these shapes, so each command re-derives them. I'll add a console helper that takes a path and a message and formats them through PrintablePath. I'll move every hand-built site onto it, including the JSON reader, so its paths finally get the same treatment. The folder precondition becomes a single readable-folder check that prints its own error, so callers just return 2. The per-entry walk checks become one function that returns the problem or an empty string. Commit returns the whole WriteResult, so the failure line comes from one shared formatter rather than from export's own text. PrintText appears to have no remaining callers, so it goes.

I considered keeping the problem chain in export and only swapping the print call. But then LinksIn and export would still disagree on ordering and wording the moment one is edited. The UTF-8 rule is export-specific, because a CSV must hold the name, so it stays local. I now gate it on entry.type being File, with everything else deferring to the shared walk check. Before, that test ran on any entry that was neither UnreadableFolder nor SpecialFile. If WalkFolder only yields those three types, behaviour is probably unchanged, but I should confirm what it yields. The kind lookup moves below the problem check, since only a clean entry needs it. The shared check has to do its own lookup to size the read.

Edge cases: a file with an invalid UTF-8 name is still refused before it is read. An unreadable subfolder or special file still sets status 2 and skips. The stale-table notice keeps its wording after the path. A failed commit still sets status 2 and skips the success line. What the write-failure text now says depends on the shared formatter, and whether it still names the path needs checking.

Tests should pin down that the JSON reader's errors now show the printable form of an awkward path. They should also check that a non-folder argument to export, links and import yields the same line and exit code 2. Export should still reject a non-UTF-8 file name, and a walk hitting a special file should read the same from export and links. A forced write failure during export should produce the shared failure line and status 2.